The overwrite question and the unsaved-changes question are meant to be answered only by their buttons, yet they can still appear with a window close button. The box asks for no close button, but that request is lost after the box is built. These questions should show a title and no close button, so the user has to pick an answer.

Today QuestionBox asks the window manager for a title and no close button in its constructor. It does this by adding CustomizeWindowHint and WindowTitleHint and clearing WindowCloseButtonHint. When the box has an owner, the caller then sets its modality to NonModal, because a message box is modal unless told otherwise. Setting the modality again gives the box back the toolkit's window flags, close button included, so the request is undone. The fix is to pass the modality into the constructor and set it before the flags. The caller now picks NonModal when there is an owner and ApplicationModal when there is none. That means `owner` has to be read from messageOwner before the box is built. Clearing the hint again after setWindowModality would also work, but it spreads the rule across two places.

The existing tests already check that Escape and the window manager's close do nothing. They should also check, when the box first appears, that its window asks for no close button. A shared helper in the test support can do this. It should read the flags from the box's windowHandle when there is one, and from windowFlags otherwise. It should require the customize and title hints and the absence of the close-button hint. I'll add that check to the Form1 unsaved-changes test and the Form3 overwrite test.